On the voice page, the drawing code calls straight into the voice engine whenever a button, slider or link is clicked. Each of these places checks on its own whether an engine exists, so the engine work runs in the middle of drawing and the "no engine in the preview" rule is repeated everywhere. Clicks on the page should instead be recorded during the frame and carried out from one place. A live client runs them, and the preview quietly discards them. Page state should still change at once, and the preview should behave as it does today.

Today every voice page action receives a `const VoiceEngine&` and tests it before calling into the engine. `run` in this file wraps `run_voice_cmd` behind `if (engine)`, and `change_person` does the same around `change_person_setting`. The channel list, relay tab and settings area each have their own version of this. `apply_bar_click` uses the engine in two ways. It calls it for Mute, Deafen, Leave, Retry and Join. It also checks it as a flag: Join touches `viewed_text` and `selected_voice` only when an engine exists, and BackToPlay returns `engine != nullptr`. So "are we live" and "carry this out now" are tangled together at every call site, and the engine is reached from deep inside drawing.

I want to pass a single mutable command sink through the view instead of the engine. It needs two operations. `add` accepts either a `squadcomm::Cmd` or a callable that takes the engine. `live()` reports whether anything will actually run. The plain `run` helper becomes a one-liner that adds the command, with no check, because dropping commands is the sink's job. Anything that isn't a bare Cmd becomes a closure: the per-person volume and mute edits, opening a text channel, and the voice settings calls (edit, key capture, loopback). I could have kept the engine and only centralised the null check. But that would still run engine work mid-frame, and the preview path would still be spread across every call site.

Closures need care because they run after the frame's stack is gone. `change_person` has to capture `uid` and the `SettingsEdit` by value. The slider edit already captures `uid` and `value` by value, so that part holds. The settings lambdas copy `r.edit` and `r.on` out of the request for the same reason.

The join from a channel row has a subtle point. It currently reads the live snapshot to skip a join into the session the player is already in. That read has to move inside the queued closure, so it is judged when the command runs rather than against a frame-old copy. This fits the existing comment that the live session decides.

The parts that used the engine as a flag must keep behaving the same in the preview. The Join button still changes page state only when `commands.live()` is true, so the preview's page stays as it is. BackToPlay returns `commands.live()`. `apply_settings_request` returns early when the sink is not live. That early return also keeps `hear_myself` untouched in the preview, as it is now. Mute and Deafen still derive their flag from the button label, and Retry still needs `retry_server`. The panel's ViewText and Join just forward the sink taken from `view.commands`, and `person_row` the one taken from `server.view.commands`. This means `VoiceView` has to carry the sink as a mutable reference, even though the view itself is passed by const reference.

Beyond this file, the channel list, relay tab and settings area need the same treatment. The header comments on `apply_bar_click` and `apply_channel_action` should say that commands go to the queue and are dropped in the preview. Whoever builds the view must own the queue and drain it after drawing, and that code still needs a look.

Tests with a recording, non-live sink can pin this down. A click on a "MUTE" button should queue `Mute{true}`. Join and BackToPlay on a non-live sink should leave `viewed_text` and `selected_voice` unchanged, return false, and add nothing. On a live sink, Join should reset `viewed_text`, set `selected_voice`, and queue exactly one Join. An out-of-range index should return false and queue nothing.